When the KAVRIX library directory path is longer than 256 characters, ttfont can no longer find fonts stored under its fonts folder. The path gets cut short, so it points at a directory that does not exist, and the lookup fails with a warning. The whole path should be used no matter how long it is, so that installs in deeply nested locations work.

ttfont looks a font up by name in the system folders and in the library directory, which it reads from the KAVRIX environment variable. The symptom suggests that the library path goes into a buffer sized for 256 characters, or is bounded to that length, before "fonts" and the file name are added. A longer value is cut off and the lookup misses. I still need to find the exact copy. The fix is to build the candidate path at whatever length it needs, probably with std::string or std::filesystem::path. Simply making the buffer bigger would only move the limit somewhere else. Any other place that joins KAVRIX with a sub-path probably has the same bound and needs a look too.

The test makes a directory two levels deep, with names of 150 'a' and 150 'b' characters, so the path is well over 256 characters. It copies good.ttf into that directory's fonts folder as kavlong.ttf and points KAVRIX at it. It then calls ttfont and checks that no "Warning" is printed, that fontMode is 4, and that trueTypeFont is set. The environment variable is restored right after the call, before any assertion runs, so a failing check cannot leave the change behind for other tests.